This file's layout does not match the project's formatting rules. Some lines run past the column limit, such as the shield-label check in `IsShieldLabel`. Other statements are broken early or unevenly, even though they would fit on one line or wrap more neatly, for example the parameters of `LabelPicture` and the call to it in `MapLayer::DrawLabel`. Running the formatter over the file therefore produces churn that has nothing to do with the work at hand. The file should be laid out the way the formatter wants it, with no change in behaviour, so that later diffs show only real edits.

Several statements in this file are wrapped in a way the configured formatter would not choose. In `IsShieldLabel`, the two `startsWith` tests on `shape.Label()` sit on one long line that goes past the limit. Other statements are split when they would fit on one line. The `oldMode` declaration around `SetBkMode` in `MapLayer::DrawLabels` and the `plateColour` ternary in `MapLayer::DrawShield` are both broken after the `=`. The parameters of `LabelPicture` are wrapped at a different point from where the formatter puts them. The call that fills `text.picture` in `MapLayer::DrawLabel` is spread over four lines, each continuation line indented to the opening parenthesis.

The cause is that the file's layout differs from what the formatter produces. The join points suggest the limit is probably about 100 columns. The `plateColour` line comes to exactly that once joined, and the old `IsShieldLabel` line goes well over it. Files that touch the same code, such as the outlined-text helper, the shape-comparison test helper and the span stroker and filler, have the same drift. So this is best done as one formatting pass over all of them, not as a fix to this file alone.

I could re-wrap these lines by hand to what looks right. I would rather let the formatter decide every break, because its output can be checked mechanically and anything hand-made will drift again. When the formatter moves a break in the `LabelPicture` call, I keep the break after `=` and put the arguments on a continuation line, as it chooses. I don't fight it with comments or local overrides.

Nothing here should change meaning, and I will check that rather than assume it. Every change in this file is whitespace and line breaks inside expressions, argument lists and declarations. No tokens are reordered. In the other files, the one place where order changes is include and `using` sorting. Moving `#include "pixels.h"` after the `paint/` headers in the span-pixels test could matter only if one header relied on being included before another, so that test still needs to compile cleanly afterwards. Reordering `using span::Mix` and `using span::kSampleBias` has no effect. Splitting the one-line bodies of `ToQColor` and `WeightOf` onto several lines is also purely layout.

For verification, the whole project has to build and the existing tests have to pass without change, since behaviour is meant to stay identical. The real thing to pin down is that a second formatter run over these files produces no further edits. That is worth adding as a check in the build or in review, so the layout does not drift back.